The pdfid oracle test only generates small files, between 1 and 40 pieces each. The raw keyword counter reads its input in pieces, so it is never checked against pdfid when a keyword, a "#xx" escape or the end marker straddles two reads. A few of the generated files should be large enough to span several reads, so that counts across those boundaries are also held to pdfid 0.2.10. Small files should still make up most of the run.

Today TFileGenerator::File picks a header, sometimes adds a document, then appends between 1 and 40 random pieces. Every file is therefore short and probably fits in one read, so the code that carries a partial word or escape over to the next Add call is never compared with pdfid. I will give File a flag, off by default so other callers keep their behaviour, that fixes the piece count at 6000. A file that long should span many reads, and its keywords and escapes will fall on read boundaries wherever they land, with no need to aim at a particular offset. I still need to check that 6000 pieces comes out larger than the counter's read size. In the loop over 300 files, I set the flag when i % 75 == 0. That makes four files large and keeps the pdfid run short. The header comment gets a sentence saying large files are part of the mix.

While I am here, the counter's LongestWord becomes public, and the keyword table uses it directly. Right now the table keeps its own 16, linked to the counter only by a comment, and the two could drift apart. The help text says "in brackets" for the escaped counts, which should be "parentheses". The test should pin down that the raw counts on the large files match pdfid exactly, the same check already made for the small ones.